Damaged index files can hang the program. If the sibling chain of a CDX tag loops back on itself, walking forward never ends. Memo reads also drop any read error, so callers cannot tell a broken memo from an empty one. A corrupt index should fail with a clear "damaged index" status instead of spinning, and callers need a way to read a memo that reports failures.

Right now `settleForward` loops for as long as the cursor is valid and follows right-sibling links with no limit. A cycle in those links keeps it going forever. My fix is an iteration budget sized from the table. A sound tag never holds more entries than there are records, so twice `recCount()` plus a fixed margin of 1000 covers filtered or deleted keys and small tables. Once the budget runs out, I call `setPhantom()` and return `Corrupt` with a message naming the alias. I prefer this to tracking visited page offsets because it costs nothing per step and needs no set that grows. The node decoder should also reject leaf nodes whose count exceeds `kLeafSpace`, and it should check both node types before reserving storage.

`memo()` ignores the `Status` returned by `m_table->readMemo`. I'm adding a `readMemo` on `WorkArea` that clears the output, returns `noField` for a missing field or a non-'M' field, and otherwise passes the table's status through. The old accessor stays as it is. Tests should cover a two-page sibling cycle that returns `Corrupt`, an oversized leaf count being rejected, and a memo read error being surfaced.